Two things in the ledger list are wrong today. When an entry has already been deleted elsewhere (another window, the command line) and I delete it again from the list, it still reports success instead of telling me the entry is missing. And after I change things in the settings dialog, such as saving an opening balance, the list keeps showing the old rows until I reload it. The list should tell me the truth and show what settings wrote as soon as the dialog closes.

The ID_SETTINGS handler in the view runs CSettingsDialog modally and then just breaks, so anything the dialog posts never reaches the list. I mean to reload the ledger at m_index right after exec returns, guarded on the host still having a connection. Reloading unconditionally is simpler than making every save path in the dialog notify the view. Without a real opening-balance flow in the test, the test can simulate it: a ModalDriver callback posts an entry while the dialog is open and then closes it. After that the row count should go from 2 to 3.

For delete, ledger::deleteEntry runs its delete statement and goes on to the ledgerDeletions cleanup whether or not a row matched. I will have it check the count the delete statement returns, and when that count is zero, refuse with kMsgEntryMissing. The list then shows that message instead of claiming success. The test deletes entry "3" straight through the ledger behind the view's back. It then selects row 0, answers Yes to the confirmation and checks that the second box's text is kMsgEntryMissing. A unit test should also check that this refusal issues only the one statement. The same round tightens changeEntry so a bank equal to the root after trimming is refused. It also makes hover selection wait for the pointer to rest on a row.